The process plan's block in a saved game is described twice: once in the code that writes it and once in the code that reads it, with its own version constant for the combine number added in version 13. The two can drift apart without anyone noticing. The train, set-route and plan-window blocks are moving to a single shared description, and the process plan should do the same. The file layout must stay exactly as it is, older files must still load, and a bad or cut-short file must be refused before the live plan is touched.

At present `WriteLine` and `ReadLine` each walk the fields of a `TvProcesPlanPunt` straight against the `RecordWriter` and `RecordReader`. The order is kept by hand in both places. The history-only fields (`Vertraging`, its source byte, `VertragingPost`) are gated by `history` in both. `CombineerNummer` is read only when `versie >= kVersionWithCombineerNummer`, a constant local to this file. `ReadLine` also resolves the measuring section through `core.FindSection`, clamps `Positie` above `kPositieAnderBijSein` to `kPositieNiet`, and calls `CheckLineTimes` on each line as it comes in. The window's `Opslaan` calls the plan's `Opslaan` per frame, so the plan layout is nested inside the window block.

The problem is duplication. Any field added to one side has to be mirrored by hand in the other, and version gates sit as scattered constants. The other saved-game blocks are moving to one field description, driven by a writer or a reader, so I want the plan to have a plain record of stored lines, a `StoredPlan` with `historie` and `regels`. One `PlanFields` template will be used by both `Opslaan` and `LadenUitSpel`. The window can use the same template for its frames, which is why the record and `CheckSavedPlan` must be reachable from there and not hidden in this file's anonymous namespace.

So conversion splits from I/O. `LineRecord` copies a model line into the record. `LineFromRecord` does the reverse and keeps the activity decoding, the `Positie` clamp, the section lookup and the history-only assignment. `CheckLineTimes` and `RefuseLine` then work on the stored line, and the error text takes the train number from the record. `Restore` checks the whole plan first and only then builds and swaps the lists, so a refused file leaves `historie_` and `regels_` as they were. I could keep a reader-side version argument threaded through, but the point is that `Since` in the shared template carries the version 13 gate once.

There are several edge cases. `LineRecord` fills the delay fields for every line, so the shared template must still emit them only for history lines, or the layout changes. The reserved boolean that is always written true and never used has to stay in the template at its position. If reading stops with an `EInOutError` halfway through, I still run `CheckSavedPlan` on what was read, so a line already read with an out-of-range time is reported rather than the bare end-of-file error. Then I rethrow. A partly filled last line would be checked with default values. I need to check that those defaults pass `StoredClockValid`, `StoredDelayValid` and the `InstelTijd` minus `VerwerkteVertraging` bound against `kNoTime`. If they don't, a truncation error would be misreported as a bad time. `Opslaan` writes with `kSavedGameVersion`, so that must match the version the writer has always stamped.

Outside this file, `RecordFields.h` needs `FieldWriter`, `FieldReader`, `List` and `Since`. The record types and `PlanFields` go in a header that both the plan and the window include. `ProcesplanVenster` builds its columns from `Record()` and should check every frame's plan before restoring any of them. Its loading path should end in `Restore` rather than `LadenUitSpel`.

Tests should show that a saved plan round-trips, and that a game's bytes are identical to what the old writer produced for the same plan. A file of version 12 must load with an empty combine number. A line with an invalid plan time, delay or set time must be refused with the same message as before, and the plan must be left unchanged. A file cut short mid-line must raise an error and not half-install a plan.